The catalogue window keeps the state left by a rebuild, the photometry page and an export as a scatter of loose public members. These include the body code, line value, body kind code, angle-in-use flags, scene box, source and photometry counts, and the export name. Any code can write them, and tests cannot set up a known starting state in one place. The language number is also read from a free cache. I want this state gathered behind the window. The DIALux export adapter should read it from there. Tests should reach it only through the window's test hooks. The exported values must not change.

Today the export adapter reads the window's fields directly. SceneBox, BodyCode, LineValue and BodyKindCode come straight off window_, and AngleInUse(a) bounds-checks a 1-based angle against window_.AngleInUse.size() before reading slot a-1. LanguageNumber() calls a LanguageNumberCache() that is not tied to the window. The state has no owner. RebuildScene, RefreshSourceList and PrepareExport all write loose members on the window, so there is no single place a test can fill in before an export.

In the window header I am grouping these members into one composition struct held as composition_, which the TTestHooks can hand out for tests. The language number cache becomes a window member, reached through a window accessor. The adapter has to follow the new layout. Each getter and setter goes through window_.composition_, and LanguageNumber() asks window_.LanguageNumberCache(). This needs a look: the hooks' own LanguageNumberCache() returns int&, so I need to confirm that a const accessor on the window is reachable from this const method, or that the adapter is a friend. I keep the adapter a thin pass-through rather than copying values into it, because the export has to see whatever the last rebuild or PrepareExport left.

The AngleInUse bounds check stays as it is. Angles below 1 or above the array size return false, and a nonzero byte reads as true. The array size now comes from the struct's 300 entries. SelectedNodePath only gets its level-counting loop reflowed, with no change in behaviour. Elsewhere, RebuildScene, RefreshSourceList, PrepareExport and btOkClick must write into composition_ instead. ElementGroupList moves to config::ElementGroupList(), and WrittenFileText now takes the language as a parameter instead of reading a global.

A test should fill in Composition() through TestHooks() and check that the adapter returns the same values. It should set BodyCode and LineValue through the adapter and check that they show up in the composition. It should check AngleInUse at 0, 1, 300 and 301. It should also set the hooks' LanguageNumberCache() and confirm that LanguageNumber() reports it.